Capture changes and mouse cooking in the emulated host do not hold up when a window procedure destroys its window while handling a message. If the window losing capture destroys itself in its WM_CAPTURECHANGED handler, SetCapture and ReleaseCapture still go on to do leave tracking for it. The mouse path also spreads "send, then look the window up again" across several separate steps. Every place that sends a message and then keeps working with the window should continue only if the window still exists. That keeps a re-entrant destroy from touching a freed window record.

Right now SetCapture and ReleaseCapture check that the old capture window exists, send it WM_CAPTURECHANGED, and then call MaybePostLeaveAfterCapture(old) without checking again. A procedure that closes its window on losing capture is a plausible pattern, and in that case the leave logic runs against a window whose record is already freed. CookMouse does re-check after each send, but the checks are hand-written in several places: after WM_NCHITTEST, after MouseActivateEats, and after WM_SETCURSOR. That is the kind of pattern that gets missed the next time someone adds a send.

The header now states the rule: after any send, no record pointer fetched earlier may be used, and code that keeps going sends through SendAndFind. SendAndFind hands back the fresh record, or null if the window is gone, and can also return the procedure's answer. I'll use it here as well. In the capture functions, the leave step should run only if the old window survived the notification. In CookMouse, the hit-test result comes back through the answer pointer, so the send and the survival check happen in one call. For WM_SETCURSOR I can drop the separate Find after MouseActivateEats. The header says SendAndFind answers null when the window "was gone already", so sending to a vanished target simply ends cooking. I still want to confirm that SendMessage returns quietly for an unknown handle, including nullptr, because ReleaseCapture with no capture will now reach it with a null old handle.

Tests should cover two cases. First, a window that destroys itself on WM_CAPTURECHANGED, reached both through SetCapture to another window and through ReleaseCapture: no leave message is posted for it and nothing touches its record. Second, windows that destroy themselves during WM_NCHITTEST or WM_SETCURSOR, or during mouse activation: cooking stops with no output messages for them. Ordinary capture handoff should still post the leave as before.